Number boxes that hold a float or double show its binary noise, such as 0.100000001490116 for 0.1. The range message rounds limits to four digits, so 12345 reads as 1.235e+04, which names another limit. The property tree's number editor has too few digits for some floats. Boxes should show what the type holds, name limits exactly, and let the program put back the last accepted number.

Today UpdateText passes FValue straight to FormatFloat. A float box's value is kept as a long double, so the text shows every digit of the float's exact value rather than the short number the user typed. The source side gains HeldAs for this: it writes the value as a float or double with the fewest digits that read back the same. It leaves the value alone past that type's maximum, and integer types still round first. I am rewording the UpdateText comment to say this. Limit moves off four significant digits onto the same held value, with whole numbers written in full. The property editor's digit count goes from 7 to 9, because nine significant digits are what every float needs to read back unchanged.

Callers need two more things from this header. The tree count box must put the last accepted number back over whatever was typed, so I expose a public ShowValue that redraws StoredValue. I am not sure SetValue redraws when the value does not change; ShowTreeCount calls ShowValue after it anyway. Deciding whether leaving a box commits its text depends on the focus reason. I declare LeavesWithinWindow as a free function so other editors can share it. Moving by mouse, Tab, a shortcut or the program should commit; a menu, a message box or another window should not. Tests should pin down that a float 0.1 shows as 0.1, that a range message for 12345 says 12345, and how each Qt::FocusReason maps.